Whole floats past 2^53 display wrongly in parameter text. A value such as 1e23 should read as a 1 followed by 23 zeros, the shortest digits that read back to the same double. Instead it shows the double's exact binary expansion, a long run of unrelated digits, which is confusing and unstable against how the value was written. Display should keep plain fixed notation with no exponent, built from the shortest round-trip digits. Parameter values that are only borrowed from a decoded blob, rather than owned, also need to be displayable, with output identical to the owned form.

Today `append_float_display` formats finite values with `std::to_chars` in `chars_format::fixed` into a 400-byte buffer, sized for the long fixed forms of subnormals. For large integral doubles the fixed form gives the full exact expansion rather than the shortest digits. I still want fixed layout with no exponent, so I ask `to_chars` for the scientific form, which does give the shortest round-trip digits. That form is short: at most 17 digits and a three-digit exponent, so a 32-byte buffer is enough. I copy out the sign, gather the digits while skipping the '.', and parse the exponent with `from_chars`, stepping past a '+' if there is one. The value is then 0.d1…dn × 10^(exponent+1). If that point is at or below zero, I write "0.", then -point zeros, then the digits. If the point is at or past n, I write the digits and pad with zeros. Otherwise I put a '.' inside the digits.

Edge cases follow from that layout. Zero comes out of scientific form as a single digit with exponent 0, so it prints "0", and negative zero prints "-0". Subnormals still produce the long "0.000…" run, but it is now built by appending zeros rather than held in a buffer. Infinities are handled earlier and return before this code runs. Tests should pin down 1e23 and a large power of two showing shortest digits padded with zeros, small fractions such as 0.001, values with the point in the middle, negatives, zero, and the smallest subnormal.

Decoding is moving toward borrowed views, so display has to work without an owned `ParamValue`. I make `append_display` a free function over `ParamValueView`. It switches on `tag_of` and reads the alternatives by index: int, float, bool, string. `ParamValue::append_display` forwards through `view()`, so owned and borrowed values share one path. The header probably needs the free function declared, and its callers should get a look.